Today the scan code reaches the module's slave address through the line description it is handed. That is why scanning needs a full module line that carries an address. We want a line to describe only the bus, with the address supplied separately. Then one line can serve whichever module sits on it. The scan module should also drop its own line-text formatting and its Qt dependency.

Right now `LineScanOptions` takes a `ModuleLine` and copies `line.address` into `options.settingsAddress`. It takes the port name and `delayBeforeSendMs` from the same line. For a network link it narrows `options.lines` to the gateway's one format. The header also exports `ScanLineText`, which uses `QCoreApplication::translate` to build a rate/parity/stop-bits sentence. Other code is moving to a `BusLine` that has no address. The connection controller keeps the slave in `session_.Module().slave`, and the config snapshot stores the address next to the line. So the scan helper can no longer read the address from the line.

I will have `LineScanOptions` take a `BusLine` plus an explicit `uint8_t settingsAddress`. The network-link narrowing stays as it is. Callers have to change to match. `ScanSettings` passes `Addr->Value()`, and the gateway scan test passes 5 instead of setting `line.address`. I will drop `ScanLineText` and the `QCoreApplication` include. The scan controller's skipped-line message can use `LineFormatSentence` from the line texts instead. Any other users of `ScanLineText` still need a look. The tests should pin that `settingsAddress` follows the argument, and that a gateway link still tries only its own rate.